Replay scripts can check the room, errors, message boxes and pixels, but they cannot check what the game has stored for the signed-in player. A line such as "expect player Score 1" is rejected today with the general "expect takes …" error. I want "expect player KEY VALUE" to pass when the player's stored value for KEY matches VALUE, and to fail with a clear message naming the line otherwise. Numbers should match by value, so "07" equals 3+4, and everything else should match as exact text. This lets a replay confirm that gameplay actually changed the saved player state.

The script parser dispatches "expect" on its second word. It accepts room, no-room, no-errors, box, no-box and pixel, and anything else, player included, returns the general "expect takes …" message built with LineError. The headless runner has a case for each expect operation in RunSteps. Nothing in it reads player data, so the new check needs its own operation, EReplayOp::ExpectPlayer, and a runner step that asks the app for the value. The app interface has a ReadPlayerValue hook that fills a CxString and returns false when nobody is signed in. The runner can use that, and treat false as its own failure: "no player is signed in (or the game keeps no players)". That reads better than reporting a mismatch against an empty string.

For the syntax, the key is one word and the value is the rest of the line, trimmed. Player values such as names contain spaces ("Hob the  Pig"), so I keep the inner spacing exactly and drop only the leading and trailing whitespace, including a trailing \r. Requiring quotes would be more work for script writers. A step already has `text` for the value, but the key needs somewhere to live, so ST_REPLAY_STEP gets a `name` field. If the key or the value is missing, or the value is only whitespace, the parser should say "expect player needs a key and a value" with the right line number. That is clearer than the generic "bad or missing arguments" the other expect forms use.

For comparing values, the game probably stores numbers as text, and a stored "3" should match an expected "03" or "+3". I'll add a static CxReplayScript::SameValue that compares as integers only when both sides parse as whole decimal numbers, and otherwise compares byte for byte. The integer parser takes an optional sign and at most 18 digits, so it can't overflow a long long. Longer digit strings fall back to text comparison. Because of that, "99999999999999999999" and "099999999999999999999" don't match, which is acceptable for values that size. An empty string never counts as an integer, so "" does not equal "0". "7 pigs" isn't an integer either, so it fails against "7". Case matters for text.

Adding "player KEY VALUE" to the generic message makes it longer. LineError formats into a 128-byte buffer, and the new message would come close to filling it, so I'll raise that to 256. The header's command summary also needs a line describing the form and the comparison rule.

Several things need tests. The existing bad-line table has "expect player Score 1" as its example of an unknown expect form. That example becomes "expect weather sunny", with the updated message, and the table gains cases for a missing value, a missing key and value, and whitespace-only values on line 2. A parse test should confirm the operation, the key and the trimmed value with inner spaces kept. SameValue needs cases for leading zeros, signs, case sensitivity, trailing text, empty against zero, and the 20-digit fallback.

End to end, the test app gets a ReadPlayerValue override backed by a list of pairs. It returns false when the list is empty and an empty value for an unknown key. The runs should cover three cases. A passing pair of expects checks that "03" matches a stored "3" and that a multi-word name matches. A mismatch checks the exact message, and the blank line before it confirms the reported line is 3. With nobody signed in, the run should report the no-player message on line 1.